The `leased` test in `WritersOf` is wrapped in a way that does not match how the formatter lays out such expressions. The same drift shows up in related files. The code should be brought back in line with the project's formatting so that formatter runs and diffs stay clean. Its behaviour should not change.

In `WritersOf`, the `leased` boolean is declared with a line break right after the equals sign. The two conjuncts, the `TestSeams::FileCallFails(TestSeams::FileCall::TakeLease)` check and the `F_SETLEASE` read-lease attempt, sit on their own indented lines. The formatter would put the first operand on the declaration line and align the second under it. The cause is probably a formatter config or version change, or a hand edit. The same pattern turns up elsewhere: `SettleParkedFiles` and `TellOnce` signatures, a ternary span, and an over-long `substr` assignment. I'm rewrapping to the formatter's output rather than picking a layout by hand, so the next formatter run stays quiet.

Nothing semantic moves. The short-circuit order stays the same: the seam is checked before `fcntl`, so `fcntl` is still not called when the seam fails. `refused`, the unlock and `close` are untouched. No new test is needed. The existing lease tests, including the one that makes the `TakeLease` seam fail, should pass unchanged. A formatter check in CI would catch any future drift.